When one table is killed in the middle of switching card sets, the next round on a table sharing that folder reads the half-switched working copy and falls back to the shipped default set. The user's chosen set should be kept. Reloads and card bitmap loads should wait for, or finish, any switch another table has in progress in that folder.

Today ReloadCardSet reads CardDefPath straight from disk with ReadWholeFile and checks afterwards whether the file exists. If another table is partway through a switch, or was killed with the new definitions still staged next to the working copy, the read finds nothing or finds a mix of two sets. The code then loads the shipped default. StartTable has the same exposure when it loads the card bitmap. My plan is to take the folder's FileLock and call LockAndRepairWorkingFiles(AppDir, lock) around both the read and the existence check, and separately around LoadCardBitmap. A switch cut short by a kill then gets finished before anything is read. Failing to get the lock should not block play, so I ignore that result and the read still happens. The was_there check moves inside the locked block so it sees the same state as the read.

The test stages the working copy under CardSet.new and writes a CardSet.switch marker naming the defs file. It then runs NextRound and expects the chosen set's GameTitle to come back, with the marker gone afterwards.